The serial link's reader thread is a QThread, and its end is learned through a queued `finished` signal. That signal is Qt code running after the thread's body, so the thread's end and the UI thread's join are not plainly ordered, and a race detector cannot confirm them. I want a reader that ends by itself, after a failed open or a lost device, to still be cleaned up on the UI thread. That end and its join should be fully ordered, so the next open starts clean.

Today SerialLink creates a raw TRS232 with new, connects QThread::finished to onReaderFinished through a queued connection, and starts it at low priority. onReaderFinished checks isFinished and calls reapReader. reapReader waits on the thread, deletes it and drops the transport. That depends on Qt delivering a signal after run() returns, and Qt's internal work at thread end is not something I can line up with our own join. TRS232 is becoming a plain std::thread whose last action is an onEnded callback. That callback wakes a UiWakeup member on the UI thread, and the wakeup runs reapReader.

The header therefore loses onReaderFinished, holds reader_ in a unique_ptr, and gains a readerEnded_ wakeup bound to reapReader. open() calls installUiWakeup before it creates the reader. The destructor abandons and joins. reapReader stays guarded by portOpen(): it must not reap a reader that is still running. A test should let an open fail, then check that the reader is joined and cleared and that a reopen works, with no race reported.